The order writer builds its "not screened" record, which says what a request limit kept out of screening, by hand in three places: medications, conditions and allergies. Each site spells out the kind of record, the limit, the limit's value and the total count. That repetition makes it easy for one site to drift, for example by reading the limit value from somewhere other than the configured bounds. I want all three built one uniform way from the configured bounds. Cards, summaries and the 422 error must stay exactly as they are, and the touched code should also be brought in line with the project's formatting.

Today each of the three adders in `OrderWriter` builds an `ovNotScreened` by brace-initialising its five fields. `addConditions` builds two of them, one for `RequestLimit::kHealthIssues` and one for `kHealthIssueCodes`. Both read `bounds_[...]` for the limit value and use `request_.conditions.size()` as the total. The allergy adder does the same with `kAllergies` and `request_.allergies.size()`. The medication path differs. It passes its local `limit`, the value it also checks items against before throwing the 422, and it starts the total at 0, probably because the count of screenable medications is only known after the loop and is filled in later. All of them start with empty entries.

I'll add a small const member that takes the kind, the limit and the total. It always fills the value from `bounds_[limit]` and leaves entries empty. A free function would need `bounds_` passed in, and the whole point is that the value comes from one place. Taking the name by value and moving it keeps call sites simple. In `addConditions` I'll hoist the conditions count into a local `of` so both records share it.

The edge case I need to check is the medication path. After this, its limit value comes from `bounds_[RequestLimit::kInteractionItems]` and not the local `limit`. That only preserves behaviour if the local is read from the same bound. It probably is, but I'll confirm it where `limit` is set. If it were ever adjusted, for instance by subtracting something already counted, the card's "(limit interaction-items N)" text would change. The `of` of 0 must stay as it is, because the later assignment still needs to set it. The loops that compare `given.size() >= left.limitValue` keep reading the field, so they are unaffected.

Beyond this file, the only companion work is reformatting to the project's column width. That covers the test helpers that build hook calls and conditions, the card writer's uuid count, and a few long test expressions, with no behaviour change. The existing tests should pin this down unchanged. The daemon test expects the summary "Not screened: 2 of 3 conditions (limit health-issue-codes 1)", and the card writer test expects "**1 of 3 allergies (limit allergies 1000):**". Medications beyond interaction-items are not left out but refused with the 422.